The scale table test file carries two cases that the team no longer wants in the suite. One is a free-standing check that scale rows parse from any line ending and are written back with two fields. The other is a start-up case that asks for the data folder when it is missing. They should go, together with similar cases being dropped from other test files, so the suite stays smaller. The remaining start-up tests must still build and run with their shared fixture.

Right now this file opens with `ScaleTableFile.RowsFromAnyLineEndsAndWrittenBackWithTwoFields`. It feeds `parseScaleRows` text split by "\n", "\r\n", "\r" and "\n\n". It checks that a third field is dropped, that blank lines are skipped, and that "," gives one row of two empty fields. It then checks that `scaleRowsText` writes every row as exactly two comma-joined fields, fills in a missing second field, and returns an empty string for no rows. After the `ScaleTableStartUp` fixture comes `AsksForTheFolderWhenMissing`. It checks the folder prompt text, that the chosen folder is synced under `kFilePassKey`, that `filePath` points at scale.csv inside that folder, the last diagnostic line, and that no alert appears.

I take out both cases and keep everything else. The fixture with its `startUp()` helper, `dir`, `settings`, `dialogs`, `alerts`, `diag` and `table` stays, because `UnusableScaleCsvIsReportedAndNeverReplaced` and probably other tests further down still use it. The free test used only the parse and write functions, so removing it leaves the fixture untouched. The `using namespace sorvel::testing` line stays too.

The cost is coverage. In these other files, the round-trip test in the phrase table tests and the quit-time write-back test go as well. So I still need to look for any remaining test that exercises line-ending handling, the two-field write and the missing-folder prompt. If none does, that behaviour is no longer pinned anywhere, and that should be a deliberate choice. After the edit, the file has to compile with the fixture intact, and the remaining start-up tests have to pass unchanged. The includes at the top may no longer all be needed, which is worth a check.